On a bus device, the row filter mishandles Easter priority time records whose channel byte holds a number outside the boxes 1 to 8, as a damaged record can. Such a row should never pass a channel filter, even when every box is selected. Valid channels must still filter as before, and this case needs a regression test.

For a bus Easter priority time, the channel sits in a whole byte of the record (b4), not in a few packed bits. RowPassesFilter probably turns that number into a bit and tests it against FilterChannels. That works for 1..8. For 0, 9 or 255 the shift is probably negative or too wide, which is undefined or lands on some unrelated bit. A damaged record could then slip through depending on how the shift falls out. I want to reject any channel outside 1..8 before building the bit. Masking the byte down to three bits would be wrong, because it would silently map 9 onto a real channel. The filter code itself still needs a look to see exactly where the Easter branch reads b4.

The test sets BusDevice to 1, FilterOn to -1, and FilterChannels to 255, so all eight boxes pass. It encodes an Easter entry on bus channel 8 with EncodePriorityTime. It asserts b0 is 96 to confirm the record kind, and checks that the row passes. It then writes 0, 9, 40 and 255 into b4 and expects each to fail. That covers both ends of the range and a value whose shift is far out of range.